On the 5CS grades and report-card grid, a user double-clicks a cell, types a figure, then turns the wheel with the pointer still over the open box. The box must keep the keyboard and its text, and ride along with the grid. The next key must bring the cell back into view, whichever path that key takes. Esc after scrolling must drop the edit and leave the cell's old value.

Today `EditorCelda::teclaDeCaja` calls `grilla_->scrollTo` on the cell only when `esDeLaVentana(tecla)` is false. A key that reaches the box by the window path therefore does not bring a scrolled-out cell back, even though the comment there says any key in the box should. The grid test also turns the wheel over `g->viewport()`. A real user's pointer is still over the editor after the double click, so the test never covers the case the user actually hits. I'll drop the condition and scroll to the cell for every key. I'll do it before the `esSalida` check, so Enter, Tab and Esc also scroll first. Splitting the cases by where the key came from has no reason behind it that I can see.

In the 5CS test the wheel goes to `editor` itself. The assertions stay the same: the scroll bar value, the box still visible with "6", and its geometry matching `visualRect`. The focus check becomes a `QVERIFY2` that prints `nombreDelFoco()`, so a failure names who took the focus. In the other test table I'll add a "scrolled, Esc drops" row: "8", scroll, Esc. It expects "8" in the box, "6" left in the cell, and the cell back in view.